Opening a local file for upload is written out separately in several places: the editor destination, blog posting, and the WordPress site upload. The copies have already drifted apart. The WordPress path never checks that the file is a regular file. Parsing a blog's JSON reply is also hand-rolled here. I want every upload to open and check its file the same way, with the same error wording, and JSON replies read through one common helper. That way a fix or change to either behaviour lands in one place.

Today `EditorDestination::store_medium` opens `medium.file` with `fopen` in "rb" mode and wraps it in `sys::File`. If the open fails it throws a `local_file` Error with "cannot open '…' for upload:" plus `strerror(errno)`. It then calls `fstat` and throws "cannot upload '…': not a regular file" unless `S_ISREG` holds. `blog/posting.cpp` has the same block almost word for word. `wordpress/site.cpp` uses its own `unique_ptr` with a `FileClose` deleter and never checks the file type. That three-way copy is the cause of the drift.

My plan is to move the open-and-check step into the sys files layer as `sys::open_for_upload`, returning `sys::File`. The messages stay identical, so existing output and any tests that match those strings still hold. Putting the helper beside the other file helpers fits the layer even though it throws an Error rather than returning a FileFault. The header comment for that layer has to say so. In store_medium the whole block becomes one call, and the `sys/stat.h`, `cerrno` and `cstring` includes can go.

`blog_message` currently calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`. I'll switch it to `json::read(body)`, which returns an optional, and keep the non-object check. Other callers use a two-argument `json::read` and still test `is_discarded`, so I should confirm how the overloads differ.

Tests should cover three cases: a missing file gives the "cannot open" message, a directory gives "not a regular file", and a reply that isn't JSON or isn't an object gives no blog message.